Several source files each keep their own private copy of small text helpers: a blank-line test, a check for a quoted http link, and upper-casing shortcuts. These copies have started to drift apart in behaviour. Each check should be defined once in a shared place and reused everywhere, so all callers agree on what counts as blank or as a link line.

In the process details panel's anonymous namespace, IsBlank trims with knowledge::TrimBlanks and checks for emptiness. HasQuotedHttpLink looks for a double quote and an upper-cased "HTTP://". The alert model holds a second IsBlank written the same way. The description-link code has a third, written differently: it uses std::all_of with c <= ' ' and its own std::toupper loop. Their blank tests both stop at the space, so they probably agree today, but nothing keeps them aligned. The link check also lives apart from SplitProcessDescriptionLink, which tests the same condition again inline.

My plan is to declare IsBlank next to TrimBlanks in knowledge and define it there. HasQuotedHttpLink moves into the protection description-link module, and SplitProcessDescriptionLink uses it for its early return. The panel and the alert model then pull in the shared IsBlank with a using-declaration, so their call sites stay as they are. The panel still calls HasQuotedHttpLink, so it probably needs the DescriptionLink header included; I must check that. Tests should cover these cases: an empty string and a string of control characters only are both blank. A line with a quote and "http://" in lowercase counts as a link line. A line missing either part does not.